The planner view model holds the device, held-location and event-log state directly on itself, next to all of its private helpers, background coroutines and task slots. Its public header therefore pulls in task slots, helper types and a long list of forward-declared services that callers never use. The reset concern is one of the files that works on that state. It should follow the new layout: the device and hold state sit in their own owned parts, and the private flows and bookkeeping live behind a private-only header. Behaviour must not change, so the public header stays small and callers recompile less.

Right now the reset concern works on members that sit directly on LocationPlannerViewModel. These are m_helperStatus, m_isDeviceBusy and m_isCheckingDevice, the playback ids, the three task slots for playback, lock and reset, m_locationResetEpoch, and the Telegram token load and deletion slots. It also calls setters such as setDeviceActionMessage, setLastPushedPointName and setHelperStatus on the view model itself. The coroutines locationReset and deleteTelegramToken are view-model members declared in the public header. That is why the header needs TaskSlot, LocationHelper, QPointer and QUuid, and forward declarations for every service.

The header is being slimmed. Device state moves into a device part reached through m_device, and hold state into m_hold. The flows and their bookkeeping move into a nested LocationPlannerViewModel::Private in LocationPlannerViewModel_Private.h, reached through d. This file has to follow, or it won't compile. Because Private is a nested class, it can reach the view model's private members through its reference q. The static coroutines keep working through their QPointer self. So locationReset can still read self->m_deps and call self->setNotice and self->logEvent. It calls private operations as self->d->..., and device state as self->m_device->....

I am choosing Private over a separate friend helper class because that is the layout the new header sets up. The nested-class access rule also keeps me from widening the public API. Each member goes wherever the new header puts it. The epoch, playback ids, task slots, the locked helper and the token-load bookkeeping go to d. Helper status, last device check, the action message and last error go to m_device. Pushed point name and id, route progress and the reset-pending flag go to m_hold. Setters that other state follows stay on Private: setDeviceBusy, setIPhoneRouteRunning, setRouteLivePoint and setLockedPoint. markLocationResetPending, stopDeviceProcessesOffMain and stopLocationLock move into Private too.

Order matters. In clearIPhoneLocation the guards must still read busy and checking from the device part. The hold and playback futures must still be captured by cancelling their slots before d->stopLocationLock, and the safety state must be set to resetting both before and after. markLocationResetPending has to go on writing both the hold's flag and AppSettings, through q.m_hold and q.m_deps.settings.

In locationReset, every co_await is followed by a check of self and the token before state is touched. That must hold after self->d->stopDeviceProcessesOffMain too, since d lives inside the view model. The interrupted status must still copy installHint from the current helper status before it replaces it. The final check on shuttingDown still reads m_simulationSafetyState on the view model. The worker lambda in stopDeviceProcessesOffMain captures the device pointer by value, so it never touches q off the GUI thread.

Other concern files need the same rewrite; the playback file is one. The test access struct will probably need the private header as well. Tests should confirm that a reset still waits for the hold and playback futures, and that a missing helper leaves the reset pending with the "isn't finished" message. A successful reset should clear the pushed point and progress and persist reset-pending as false. A failed reset should mark the iPhone interrupted, keep the install hint and persist reset-pending as true. Cancelling the token mid-flow should touch nothing afterwards.